The geometry operations (resize, cut-rectangle resize, rotate, mirror, affine warp) each choose between a fast per-format pixel path and a generic record-based path, but they do it through their own geometry-only selector type and dispatcher. Other parts of the library make the same choice under a shared policy. Geometry should use that shared pixel-route policy, so callers and tests pick the direct or record route in one consistent way. The defaults should stay the same: the fast route normally, and the record route when a test forces it. Results must not change.

Today ResizeImages, ResizeRectangle, RotateImages, MirrorDibImage and AffineImage all take a PixelPath whose default is kFast, with kGeneric for the reference path. Each one routes through DispatchGeometry, which takes (src, dst, path, lambda). The headers pull in geometry/GeometryPixels.h just to get the enum. ResizeRectangle forces kGeneric for palette sources (BitCount <= 8), after turning on UseRgb. I want geometry on the shared PixelRoute from frame/PixelPolicy.h. kFast maps to kDirect and kGeneric maps to kRecord. Dispatch moves to DispatchPixels(route, src, dst, lambda), and the pixel types become PxRecord and Px24 in place of GeoRecord and GeoPx24.

I could keep PixelPath as an alias. But the point is one vocabulary, so I rename it outright. The public headers then need only the light PixelPolicy include, and the .cpp files include GeometryPixels.h directly. The palette override becomes PixelRoute::kRecord. Rotation loses its separate AVX2 row variant, and Rotate.cpp picks up <functional>. That probably means the rotate dispatch now goes through the shared mechanism, and it still needs a look to confirm the SIMD choice is preserved. The Turn struct's field changes type too.

The tests already compare the default route against the record route, byte for byte, on random pictures of every layout for resize, rotate, rectangle resize and affine. They only need their explicit argument switched to PixelRoute::kRecord. That comparison must keep passing with masks, smooth and nearest resizing, every rotation option, and palette sources that fall back to the record route.